The noise operators each repeat the same small pieces of logic by hand. One piece decides whether only the first pixel of a line needs computing because every input is constant. Another copies that first pixel across the rest of each output line. A third resets the noise cache's cell slots to empty. The copies in random_2, sawtooth_plus_noise, the octave runner, the voronoi code and make_noise_cache have to be kept in step by hand, and they can drift apart. I want each of these pieces written once and shared, with output exactly as it is today.

At present make_noise_cache walks every slot of every block to set the first two words to NOISE_CACHE_EMPTY. The voronoi code has its own clear_cell_slots and cell_slot that do the same sums. random_2 and sawtooth_plus_noise each work out `count` as `(all constant) ? (len > 0 ? 1 : 0) : len`. After the loop they fill o0 and o1 from the first pixel when `count == 1 && len > 1`. run_octaves does the same for its one output line. Nothing is wrong in how it behaves. The trouble is the copying: three cache-slot walkers and several copies of the constant-line shortcut.

I plan to move the slot helpers into the noise cache header. These are noise_cache_slot and clear_noise_cache_slots, the latter clearing `blocks` blocks from `first` in a single pass. Voronoi and make_noise_cache will then share them. In this file, make_noise_cache calls clear_noise_cache_slots(c, 0, NOISE_CACHE_BLOCKS). That covers the same NOISE_CACHE_BLOCKS * NOISE_CACHE_SLOTS slots as today's loop. For the pixel shortcut I will use pix::pixels_to_compute(constant, len) and pix::spread_first(n->line, lines, count, len). Passing n->line and a line count, not separate pointers, lets one helper cover both the one-output and the two-output operators.

spread_first is not defined in any of the files I am touching here, so I still need to check its body in the pix helpers. It must only fill when count is 1 and len is greater than 1. It must also be a no-op when count equals len, or when len is 0. pixels_to_compute must return 0 for len 0 when the inputs are constant, as the inline form does now. For tests, I want constant and non-constant inputs to give the same bytes as before, at len 0, 1 and larger sizes. The last line's tail must be filled, not only line 0. A fresh cache must also have all slot keys set to empty while c[0], c[1] and c[9] keep their values.